When the whole 検証 (verify) tab is exported as an SVG, the document title does not say which K ("上位 N") or which bet type the results were computed for. Two exports from different settings look the same, so they are easy to confuse. The exported title should name both.

Today `AnalysisWindow::LabelsFor` builds the label text from the tab name. It appends the position selector's text on the Detail tab, and the chart's own title when a chart with a non-empty title is given. On the Verify tab, a whole-tab export passes no chart, so nothing identifies the inputs. Yet the figures depend on `m_inputs.top` and on the bet chosen in `m_bet`. I want to append "　上位 %1、収支 %2" with those two values, but only when the tab is Verify and `chart` is null. A single chart exported from that tab probably has its own title, and I don't want to double the suffix there. The other tabs should keep their labels unchanged.

The test already exports the verify tab as SVG. It should read the document back, take the text between the first `<title>` and `</title>`, and check that it contains "検証　上位 1、収支 " followed by the bet selector's current text. That pins down the K, the bet, the full-width separators and the order of the parts. It assumes the fixture's K is 1.